Resources are loaded by bare numeric id plus a separate type, such as template 180 as HTML. A wrong number or a mismatched type compiles anyway and only fails at runtime. Callers, tests and comments should instead name templates, BIN resources and bitmaps by meaningful names that the compiler checks.

Today LoadResourceBytes takes an int and a ResourceType. ResourcePath checks the pair against hand-written lists such as IsTemplateId and BinExtension, and it returns an empty path for a bad combination. A call like LoadResourceBytes(180, ResourceType::kHtml, ...) therefore compiles no matter which number or type is passed. I plan to replace this with separate enums for templates, BIN resources and bitmaps. Each one gets its own LoadResourceBytes overload, so the category is part of the type. The enum values keep the old numbers, so each bundle path is still built from the id. CPageBuffer::AppendResource gets two of the same overloads, for templates and BIN resources.

The web thumbnail list page code should call TemplateId::kWebThumbnailListHead. Its header comments still say "template 180", so they need to name the enum value instead. The tests that load templates 155, 157, 160 and 177 and BIN resources 153 and 154 move to the named values. The existing byte-for-byte check of the 558-byte head pins down that the named id still maps to the same template.